Decoding with Quill1 models is slower than it should be. Every symbol goes through the full search of the cumulative table, even when one symbol dominates the model. Escape handling for symbols added since the last table rebuild, and for brand-new symbols, is not kept together in the model. I want Quill1 decoding to be faster, above all for skewed models and models with many symbols, while producing exactly the same decoded output. Any wider reads of the table must stay inside each model's storage, including models with the largest symbol limit and the mid-level tables of the LZ layer.

Today `Open` places `Cum` directly after the counts, at `2 * (SymbolLimitN + 1)` words into storage. It sets `Cum[0]` to `CumBase` and `Cum[1]` through `Cum[5]` to `CumEnd`. `Quill1RebuildTable` writes `SymbolCount + 7` entries, and the last six are `CumEnd`. So the table only has a few guard entries past the last used slot. I want the search to read 16 entries after any slot, and that would run past the guard entries into whatever storage follows. I also want a fast check for the most likely symbol before any search happens.

For the padding, I'll make the table's start come from one shared offset helper. The LZ layer can then find a model's table from its storage without repeating the arithmetic, which matters for the mid tables. In `Open` I fill `1 + ScanPadding` entries past `Cum[0]`. In `Rebuild` I top up from `SymbolCount + 7` through `SymbolCount + 1 + ScanPadding`, because the shared rebuild function already writes the first six guard entries. I still need to check that `StorageWords` grows to match the new offset and the longer tail.

For the fast check, I'll have `Quill1RebuildTable` return the slot with the largest count, instead of scanning the table a second time in the model. Because of rounding, the final interval runs to `CumEnd`, so it can end up wider than the interval of the largest count. The rebuild function checks for this and picks the final slot in that case. The model then caches that slot, its start relative to `CumBase`, and its width. Before the first rebuild, slot 0 covers the whole range.

I'm also moving escape decoding into the model. If symbols have arrived since the last rebuild (`SymbolCount != TableSymbolCount`), a two-way choice picks between those symbols and a new one. One of them is chosen uniformly and its count goes up by 2. Otherwise a new symbol is added with count 2, unless the model is full or `NewBound` is 0, in which case the method returns false. When the model reaches `SymbolLimit`, the escape count is taken out of `Total` and zeroed.

Tests should round-trip with the encoder and check that the decoded output is unchanged. They should cover single-symbol models, models filled right up to their limit, and streams whose dominant symbol is the last slot. They should also run the largest symbol limits under a memory checker, so that any read past the table's end is caught.